The island server hands its blocking shapes out as a bare view over the entity system's component storage. Every blocking lookup, whether from the position provider, the dungeon injection or the shapes' own update, walks every blocking component. That is slow on islands with many props. Lookups should go through a per-island index that all of these users share. If memory is short, the island should keep playing with the slower walk.

Right now getWorldBlockingComponents builds its view with WorldBlockingComponents::fromStorage from the entity system's componentStorage alone. Any lookup through it has no index and falls back to walking every blocking shape. The position provider, the dungeon injection set-up and the shape update each do this separately. I want one WorldBlockingIndex per island. The server-side player owner creates it alongside the entity system and destroys it on teardown. I will store it in pBlockingIndex, hand it to fromStorage, and set it on ServerPositionProvider too, so that everyone shares the same index. I am not giving each consumer its own index, because that would multiply memory and rebuild work. The benchmark measures the index with a change every 1,024th and every 16th lookup against the plain walk.

WorldBlockingIndex::create can return null when memory is short. That is not fatal: I log an error, and the lookups walk the shapes as before. So getWorldBlockingIndex may return null, and the comments must say so. It is also null when no entity system exists. In that case getWorldBlockingComponents still returns the empty span. On teardown I clear the provider's pointer before destroying the index, so no stale pointer remains. The test should check three things: the set-up's components, the position provider and the dungeon's island blocking all carry the same non-null index that the accessor returns.